Listing a large folder for comparison is slower than it should be. Each entry's modification time is converted to local time while the entry is being examined, and that time-zone lookup is the costliest part of every stat. Listing should stay fast, and the dates shown must not change.

Today nativeStat turns st_mtim into milliseconds and always builds a QDateTime with Qt::LocalTime. Entry keeps that QDateTime, and the grid's dateText reads the date and the second of the day from it. When thousands of entries are listed, each one pays for a local-time conversion even though most of them fall on a handful of days. I want the stat to also keep the raw milliseconds since the epoch, with an optional localTime flag so callers can skip building the QDateTime. The flag defaults to true, so existing callers keep the same behaviour. The QFileInfo fallback ignores the flag and fills in both fields.

Entry then stores only a qint64, with NoTime meaning no time at all. That lets me drop QDateTime from the listing header. The grid converts all the times together through a cached LocalTimeOffsets and builds the QDate from the Julian day. examine passes false to both stat calls. A test should check that the dates shown still match the local time, including across a DST change, and that NoTime falls back to formatting an invalid QDateTime.